When the safety-factor solver follows the mesh-sizes path, a mesh that counts as one row by its sizes but is not a chain of elements gets the characteristic-polynomial treatment anyway. The polynomial does not describe that mesh, so it can fail or be rejected instead of giving a factor. Such meshes should get the same factor as the iteration path.

Right now SolveSafetyFactor picks the one-row polynomial route whenever the path is kByMeshSizes, nDisp is at most 1 and Anzahl_Spalten times nDisp equals the element count. That check looks only at the sizes. A two-sided wedge, and any individual mesh, passes it without being a chain, so BuildCharacteristicPolynomial builds a polynomial for a topology the mesh does not have. The test allows for this. It accepts a nonzero status with a factor of 1.0, and on success it only asks for agreement within a relative tolerance. A residual check that discards bad roots makes the wrong answer less likely, but the user still gets no factor.

I want to add a topology check to the oneRow condition. Each element k must meet only element k+1, through its second joint. Its first far element must not be an element, and the last element's second far element must not be one either. Everything else goes to the iteration. The test should then require status 0 and a factor exactly equal to the iteration reference, for phi 0 and 25.